When a list page's entry opens an item through SelectCourseItem, the item's page appears, but the tree's highlight stays on the list's node. The tree then points at the wrong place. The highlight should move to the item's node, and the page should show exactly once. This should also hold when that node is already selected.

Today SelectCourseItem calls OnSelectItem(item->node) directly. That shows the page but never touches the tree control's selection, so the list node stays lit. If I call m_tree.SelectItem as well as OnSelectItem, the page shows twice, because the selection-changed notification already routes through OnSelectionChanged to show the page. So when the node differs from the current selection, I only select it and let the notification show the page once. When the node is already the selection, selecting it raises no change event. When the item has no node, there is nothing to select. In both of those cases I keep calling OnSelectItem directly. The host and main-frame checks before this stay as they are.

The test should pin both paths. The first call on "我的家" returns 1, yields a single "content 我的家 1" seam, and leaves control_.GetSelection() on that node. A second call on the same item, now already selected, returns 1 again, adds exactly one more seam, and the selection stays on the node.